The test helper that runs the command-line program can only feed it through ordinary blocking pipes, optionally with standard output sent to a path, and reports just the outputs and exit status. That leaves two behaviours untested. The first is how the program copes when its standard streams are non-blocking and a read or write would have to wait. The second is how much memory it uses while reading a large input. Tests should be able to run the program under both conditions and check its peak memory, so these behaviours stay correct.

Today RunProgram builds three pipes and spawns the program with stdin on one pipe and stdout and stderr on the others. Stdout can instead go to a file opened at output_path. Exchange polls all three parent ends together, writing input and draining output, so neither side stalls. The program then gets reaped with waitpid. The signature takes that optional output path as a bare fourth argument, and ProgramResult carries only the captured outputs and the exit status.

There are two things I want tests to reach. One is the program running with standard streams that return EAGAIN. A shell or parent process can hand the program such descriptors, and the input reader is being reworked around an InputStream with ReadSome, so this path needs exercising. The other is memory. The reworked reader reads in chunks and joins them once, with the stated aim of holding the input about once rather than twice, and a test can only check that if the helper reports the child's peak resident size.

Adding more positional parameters would get unwieldy. So I am replacing the fourth argument with a RunOptions struct that holds output_path and a non_blocking_pipes flag, letting callers write things like {.output_path = "/dev/full"}. The failed-write test has to switch to that form, and the header needs the struct plus a peak_resident_bytes field on ProgramResult. Those declarations still need to be written and checked.

O_NONBLOCK lives on the open file description, and each pipe end is its own description. So I set it only on the ends the program gets: input.read_end, output.write_end and error.write_end. The parent keeps blocking ends and its poll loop stays unchanged apart from a pause. Setting the flag alone proves little, though, because a fast parent can keep data ready so the program never actually hits EAGAIN. To force that, Exchange gets a pausing argument:
- It sleeps before offering any input, so the program's first read on a non-blocking stdin finds nothing.
- Once the input has ended, it sleeps without draining, whether the input was empty from the start or was just fully written. That gives a program that is producing output a chance to fill the pipe and see EAGAIN on write.

The pause is 200 milliseconds. That is a judgement about "long enough", not a guarantee, and I will say so in a comment. When stdout goes to a file, the output pipe's write end still gets the flag, but the program never uses it, which is harmless.

For memory I am using wait4 with an rusage instead of waitpid. The alternative, getrusage with RUSAGE_CHILDREN, reports the largest figure across all waited-for children of the test process. It would mix in earlier runs, whereas wait4 gives the figure for this one child. On Linux ru_maxrss is in KiB, so I multiply by 1024 into a std::uint64_t and note the unit in a comment. Exit-status decoding stays as it is.

Tests should pin down two things:
- Under non-blocking pipes, the program produces the same output and exit status as with blocking pipes. This should cover empty input, small input, and a large input like the repeated-lines case, so that both the read and write sides hit EAGAIN.
- A large input read from stdin and from a file keeps peak_resident_bytes below some multiple of the input size, which catches a reader that holds the data twice.